Soundtrack playback must not allocate memory inside the audio callback. Today, when a long track (several seconds, spanning many of the decoder's default input buffers) loops back to its start, or a very short track repeats several times in one callback, allocations happen on the real-time path. That breaks the no-allocation guarantee.

Right now soundtrack_open reads the whole file and then calls decoder_init(&decoder) with no hint about how much input will be queued. The decoder sets up mpg123 with its default feed buffers. When a repeat restarts the stream and the input is queued again, mpg123 probably drops its buffer chain and allocates fresh ones. A ten-second file spans many default buffers, so each restart allocates in the callback. The current test only uses a short 22050-frame track, so it never exercises this.

I'll pass the input size into decoder_init. Here that is soundtrack_size, with 0 meaning unknown. Inside configure, a positive capacity turns on MPG123_FEEDPOOL with one pooled buffer and sets MPG123_FEEDBUFFER to that capacity. That way a restart returns the buffer to the pool instead of freeing it. I prefer this to chunking the input myself, because the library then owns the reuse. The existing decoder test passes 0 and keeps today's behaviour. The real-time test should cover both a 441000-frame track and a 700-frame one, run about three repeats of callbacks for each, and expect zero allocator calls.